When an address dropped by a keyword filter contains a space or a backslash, the --rejected record writes it raw. The record then no longer has one address per line, and it cannot be read back without doubt. Such bytes should be written escaped.

The --rejected record writes one line per dropped address, in the form "file:offset: reason: address". An address whose host holds a space, such as "a b.jp", splits the address field into more than one word. A literal backslash makes any escaping scheme that leaves it raw ambiguous. So a reader cannot split the line reliably. The fix is for the writer to escape both bytes as \x followed by two uppercase hex digits, giving \x20 and \x5C. The backslash itself has to be escaped too, or "\x20" in a real address would read the same as an escaped space.

The test should pin down both cases in one file, each dropped by its own -x keyword. It checks the exact output lines, including the offsets 0 and 25 and the normalized trailing slash. The rejected writer, and probably any other output that shares its escaping, still needs a look.